When exporting a chart or a grid to text, a failed write, such as a full disk or a file that cannot be replaced, is ignored. The user believes the export worked. Importing a text file also opens whatever name it is given, including a pipe or a directory, which can hang or misbehave. Failed exports should report why, and imports should only read regular files.

In ExportGraphText and ExportGrid, the text file is filled line by line and then committed, and the result of file.Commit() is thrown away. The project's shared atomic writer is now used for graph files, the temporary download image and file copies, and it reports a failed commit through a boolean plus a WriteFailureMessage(). So I check that boolean here and show the message with ShowMessage. I don't add a separate message per line written. Throwing an exception, as StoreGraphFile does, would not fit these interactive exports. One case needs a look: when the user cancels through the progress window, the loop breaks and then commits a partial file. That behaviour stays as it is.

ImportTextFile opens its QFile directly with a plain ReadOnly|Unbuffered open. I switch it to OpenFileForReading from SystemServices, which needs that header included. That helper opens without blocking, checks the descriptor is a regular file, and only then hands it to QFile. A pipe then no longer blocks, and a directory is refused. The early return still gives back the empty list window. A test should confirm that importing a FIFO or a directory returns promptly, and that a commit failure on export raises the message.